Today an export writes each file directly at its final location. When a later step fails, the existing cleanup deletes what the export wrote, and a file that stood at one of those names from before is kept rather than put back. A half-written file can also sit where a user or downstream tool expects a finished one.

Each output should be written under a hidden name beside its place and moved into position only once it is complete. On failure, whatever stood at those places before should be back where it was. The results document should mark an output row "Failure" when that output produced no file, instead of always reporting "Success".

Right now WriteEntryPreview hands `path.LocalName()` straight to ExportLayoutPreview, so the preview lands at its final name at once. AppendOutputRow always sets Result to "Success". I want outputs written beside their place under a reserved hidden name and only then put in place. So WriteEntryPreview needs to export at a location other than the one it reports. I am adding an optional `writeAt` pointer that defaults to nullptr. Messages, temp registration and the "PreviewFilePath" value all keep using `location`, and only the export target changes. A default keeps existing callers unchanged. A separate overload would just duplicate the body.

AppendOutputRow gets a `made` flag, true by default, so an output that made no file can be listed as "Failure" rather than dropped or misreported. The header comments need to state both meanings. The cleanup in AppendCustomElementWithCleanup switches to putting back what stood before. Tests should check three things: every copy is written at the same hidden name beside the target, the folder ends with only the final file, and a pre-existing file survives a failure.